The command line's end-of-run summary reads like form labels ("Mails saved: 2"), and its error messages read like the window's dialogs. Counts should read as plain phrases such as "2 mails saved", and the tests that check the summary should expect that wording.

The signalled-run test stops the conversion before the third mail. It then checks that the summary reports two saved mails and names the interrupting signal. Today it looks for the literal "Mails saved: 2\n". The summary is moving to count-first phrases: "2 mails saved", "N mails not saved", "N folders", "N items skipped (unreadable)". A count of zero is left out entirely. So the old label no longer appears and this assertion would fail.

The fix is just the expected string: "2 mails saved\n". Two is plural, so I don't need to handle "mail" versus "mails" here as the sample test does. The line only appears after two mails were written, so the zero-is-omitted rule doesn't apply either. The "Interrupted by" check and the single-folder check stay as they are. The same literal update is needed in the small-address-space test. Other tests that match the summary probably need a look too.